The keyword fields for component DRC groups, which are direction (NARROW, WIDE, ALL) and placement layer (A, B, BOTH), each have a hand-written pair of routines. One routine turns the word into a code and the other turns the code back into a word. Each mapping is therefore written twice, once as if-chains and once as a switch. The two halves can drift apart, and the same pattern is repeated in other files. I want each mapping kept in one place. The behaviour must not change: unknown words still fall back to ALL or BOTH, and unknown codes still write ALL or BOTH.

Today directionOfWord compares the input against "NARROW" and "WIDE" and returns rufCompDrcGroup::All for anything else. directionWord switches on the code and returns "ALL" by default. placementLayerOfWord and placementLayerWord do the same for SideA, SideB and BothSides. The hook tables call these functions: directionHooks in its setter and getter, and placementLayerHooks from its parser read, setter and getter. Nothing is wrong with what the code does. The problem is that every mapping is spelled out twice, and a new value added to one direction and forgotten in the other would break round-tripping without any visible sign.

The allowed-pattern shape mapping is moving to shared helpers, rufFields::codeOfWord and rufFields::wordOfCode, which are driven by an array of rufCodeWord pairs. I want to use the same pattern here so that both files read the same way. I define directionWords and placementLayerWords once in the anonymous namespace. The OfWord functions become single calls that pass the fallback code, and the getter lambdas call wordOfCode directly with "ALL" or "BOTH" as the default word. I could keep thin directionWord and placementLayerWord wrappers, as the shape file keeps shapeWord. But each is used in only one getter, so inlining the call into the lambda avoids an extra name.

The fallback entry is now also listed in the table, which differs from the old if-chains. That is fine as long as codeOfWord returns the matching code when the word matches and the fallback otherwise; either way "ALL" maps to All. The default word passed to wordOfCode must be the same as the last table entry's word, or an out-of-range code would write something the reader does not map back. A short comment above the tables records this rule. I still need to check how the helpers compare words; if the match is case-sensitive like the old QLatin1String equality, lowercase input keeps falling back as before.

A test should round-trip each known value through setter and getter for both fields. It should also check that an unknown word such as "" or "FOO" reads as All or BothSides, and that an out-of-range code writes "ALL" or "BOTH". The parser path in placementLayerHooks is worth exercising as well.